The player asks each channel's server twice per play: once to check the address and again when libVLC opens it. Servers that allow one connection per account, or hand out redirect addresses that work only once, break on the second request. A server can also answer the check one way and libVLC another. Each address should be asked exactly once per play, including redirects and HLS manifests, and only the answer that was checked should play. While that first answer is awaited, the state line should say so. The picture should show only while the current stream has one. An endless stream with nothing playable should end in an error instead of running on.

Today the player hands the address to a redirect resolver, which follows redirects and looks at the start of the answer. libVLC then asks for the address again by itself. The tests say this openly. shortTextIsHandedOver waits for two requests to /list.m3u and only checks that the error text does not mention "text". In endlessBodyKeepsMemoryBounded, the null-packet transport stream is expected to run without error once more than 16 MiB has been sent. Nothing ties what libVLC receives to what the player checked.

The cause is that the check and the playback are two separate conversations with the server. Passing libVLC the resolved final address would not fix this, because libVLC still makes its own request and the server may answer it differently. I am replacing the resolver with a relay on the loopback. libVLC's requests go to the relay. The relay asks the real server once and passes on the same bytes it looked at. A later redirect, or a long text the player would have refused, then never reaches libVLC. For HLS, the manifest names segments both relatively and absolutely. The relay has to map the origins it has seen to numbered local paths, so that both kinds of segment address come back through it.

Some edge cases need care. A redirect to a local WAV, or to a file: address, must not be followed by libVLC. A second answer that is megabytes of playlist text must not play or grow memory. Redirects still count once: a plain address and a redirected one each cost the server a single request per play. A server that sends its headers and then stalls leaves the player in a new waiting phase, and the state line should read "Checking the address..." throughout, then "Stopped" after Stop. A transport stream made only of null packets should now end in an error that contains "more than it plays". The test sets the unplayed bound to 16 MiB and waits up to eight seconds. The test's data switches from a refused flag to an expected reason string.

Other parts move with this. The windows need a VideoSurface that wraps the libVLC picture and knows whether it shows one. It must be black after Stop, on an audio-only channel and on a dead address, and never keep the previous channel's last frame. libVLC's own mouse and key input are turned off so that a double click and Escape belong to the window. The window tests then compare against the surface's picture() instead of the surface itself. Driving HLS through the relay triggers an alloc/dealloc mismatch inside libVLC's HLS module that is not ours to fix. So I replace the quarantine macro with an explicit __asan_default_options that keeps the quarantine small and sets alloc_dealloc_mismatch=0.

The tests need real streams, so initTestCase builds them. One is an MPEG-TS tone and the other a tone plus a still picture, made by a small helper process from a WAV and a generated PNG. Tests skip when those streams cannot be made.

The tests should pin down the following. A two-faced server that answers the check with a stream and later requests with something else sees exactly one request, and playback does not error. Plain and redirected addresses are each requested once. An HLS manifest is fetched once and both segments arrive through the relay. The state line text holds while the server stalls. The picture shows and clears as channels change. A short playlist reaches Ended with one request and an empty error text.